When I choose to download a program file, the file-open dialog comes up with "*.cfg" passed where it expects a starting file or location, instead of opening cleanly. The dialog should open normally and still show only configuration files through its filter.

DownloadProgramFile first closes the gmbuf, gmbuf2 and buffer on the link. It then calls m_context.FileChooser().OpenFile with the kDownloadProgram title, the literal "*.cfg" and a QtFileFilter built from kConfigurationFilter. Filtering to .cfg files is already the third argument's job, so the second argument is probably the initial file name or directory. A wildcard there is probably taken as a literal name or a bogus path, which likely puts "*.cfg" in the name box or makes the dialog start somewhere odd.

I'll pass an empty QString() so the chooser falls back to its default starting point, and leave the filter as it is. Passing a real directory would also work, but nothing here tracks one, so an empty value is the smallest fix. I still need to check whether other OpenFile callers pass patterns the same way. A test with a fake FileChooser should assert that the second argument is empty and the filter is still the configuration filter. It should also assert that an empty returned path returns early without calling DownloadFile.